The engine and absorption choices from the command line are kept in the run state as strings. Then each consumer trims and compares text on its own, and a mistyped value can silently mean different things in different places. These choices should be typed values, settled once when the command line is read. The rest of the code should switch on the types, never on the text.

Today the run state keeps `engine` and `absorption` as raw strings. Each place that uses them reads them its own way. `start_run` trims them and compares against "exact" and "first-order". `run_condition` parses the engine text with `engine_from_name(...).value_or(Engine::exact)`. The slice propagation keeps a private `trimmed` helper just to test for "exact" absorption. The enums and their name and from-name functions sit in the solver files, while the settings header already says the code switches on types rather than text. I'm moving `Engine` and `Absorption`, with their name conversions, into this settings file, next to `defect_kind_from_name`.

`run_program` then converts `cl.engine` and `cl.absorption` once, falling back to exact and first-order. After that the state holds the enum values. A test should pin down the round trip of each name, the nullopt for an unknown name, and that the imi record lines for engine and absorption come out as before.